Two display problems in the FLTK desktop front end. First, the About window's lines run past its right edge: Helvetica at 11 px, standing in for the platform's stock variable-pitch font, is too wide. The message box and the main windows should share one smaller text size. Second, file paths come back from FLTK's file requester already in UTF-8. When such a path is later shown as a title or message, it is converted again as though it were Latin-1, so accented names come out garbled. Paths should appear exactly as the requester showed them. The program's own 8-bit texts should still display correctly.

In this file the message box defines its own font size, MessageTextSize at 11. It uses that size for fl_font when measuring the label, and again for the label size of the text box and of the OK button. The control windows elsewhere keep their own separate TextSize of 11. Two copies of the same number drift apart easily. I am moving a single TextSize, now 10, into the shared UI header, which this file probably already includes through MakeWindow and AddChild. Then I remove the local constant here. The message measurement and the widgets will then follow the same size as the controls. The measurement and the label have to use the same value, or the box is sized for a different font than the one it draws.

The second problem is the title and text conversion. ChooseFile and ShowMessage pass the title through Latin1ToUtf8. A message can carry a path the requester returned, and that path is already UTF-8, so converting it again double-encodes it. I want a function, ShownText, that passes a string through unchanged when it is well-formed UTF-8 and otherwise reads it as Latin-1, byte by byte. Latin1ToUtf8 then becomes an internal helper. PlainLabel, PlainListLine and FileChooserFilter switch to ShownText as well, so every caller gets the same rule. One edge case is a Latin-1 string that happens to form valid UTF-8. That is rare for real text, and I accept it. The validity check has to reject continuation bytes in lead position, overlong leads below 0xC2, leads from 0xF5 up, and truncated sequences.

Tests should pin down the following. Plain ASCII and valid UTF-8 come through ShownText unchanged. A lone high Latin-1 byte becomes its two-byte UTF-8 form. A truncated sequence at the end falls back to Latin-1. The About window's lines also need a check that they fit at the new size.